The implode decoder keeps its bit buffer, input position, window position and abort flag in namespace-level globals. Because of that, two archives cannot be expanded at once, and the code is hard to test in isolation. Every piece of decoder state should belong to one object that the caller passes in, so that separate decoders stay independent and re-entrant.

Today this header pulls in HuffmanTables.h and declares ReadCodeLengths together with four Expand loops. Those loops take raw DecodeTable handles and get their input from globals. The other files show the same pattern: BitInput::Load copies BitBuffer, BitCount, InputPos and InputLast out of namespace scope; WindowPos sits at namespace scope; StopReason reads AbortRequested. That shared state is the reason nothing can run concurrently. I am gathering all of it into an EngineState, with the input fields under Input and the abort flag under Progress, and threading a reference to it through every function. ReadCodeLengths pulls its bytes from the input, so it has to take that engine first. I would rather pass one reference than a bundle of pointers, since the symbol loop is short on registers. That is also why BitInput reaches the buffer through the engine and does not hold a pointer of its own.

The header switches to including EngineState.h. The four Expand declarations leave this header, and where they are declared now, and with which parameters, still needs a look. The table builder is moving to OwnedDecodeTable and TableBuild at the same time, so raw DecodeTable parameters would be stale anyway. Every caller of ReadCodeLengths has to pass an engine. A test should run two engines side by side on different streams. It should also check that ReadCodeLengths still returns 0 for exactly `expected` lengths and 4 for any other count.